The benchmark sources mix brace styles. Some functions open their brace on its own line, and some bodies sit on one line. Long declarations and builder chains run past the usual line width, and include order varies. The benchmark files should follow the project's usual formatting so they read consistently and future changes show only real edits.

In this file, `Catalogue` is a one-line wrapper around `CachedCatalogue` with its body on the same line as the signature. `BM_RecordCommand` puts its opening brace on its own line, while neighbours such as `BM_RawReadAllKeys` already keep it on the signature line. The companion benchmark files have the same mix. There, one-line bodies like `BM_BareQtMainWindow` and long lines like the `BENCHMARK(BM_PeriolexStart)` chain and the temp-path expression in `CachedCatalogue` run wide. I want one style throughout: attached opening braces, bodies always on their own lines, long chains broken one call per line, and includes ordered consistently.

This is purely a layout change. No names, arguments, logic or comments change. The benchmarks should register and measure exactly as before. The check is that everything still builds and the benchmark list and arguments are unchanged. I apply it across all the benchmark sources together so that no file is left in the old style.